Playback preview pictures are taken from the player only when the source's play timer happens to fire. So each frame reaches the screen late by up to a timer period, and if the toolkit's clock stalls, the preview stops changing. The preview should take and draw each picture as soon as the player has one ready, in order, with no dependence on the timer's turns. Then what is shown tracks the sound clock closely.

Today PlayEvent runs on the play timer. It copies m_playFrame into m_frame, refreshes the display buffer and calls m_player->FrameDrawn. The comment there admits that the timer's wait is counted as drawing time, so the player hands pictures over early by that whole wait. That is imprecise. With the clock held still, no picture arrives at all. What I want is for the player to wake us the moment a picture is due. media::Player can take a notifier through SetNotifier, but that callback runs on the player's worker thread. It must not touch the source directly; it should post PlayEvent to the main loop with qel::RunOnMain. I keep the timer path as it is.

Two hazards follow. First, the worker can fire many times before the main loop catches up. A shared atomic flag, m_pWakePosted, lets only one wake be outstanding; the posted closure clears it before calling PlayEvent. Second, the source can be destroyed while a wake is queued. The closure therefore holds a weak_ptr to a shared CSource* slot, and the destructor nulls that slot first. The closure then checks both the lock and the pointer. The early handover becomes only the drawing time, so the existing test's bound should allow the next frame, at most at/60 + 1. A new test should use the manual clock so the timer never fires. It pumps posted messages and checks that six consecutive pictures appear in turn.